When a helix layer's elements are absurdly wide, the coverage warning's "Circumference covered (%)" value no longer fits its fixed F10.1 field, so the printed per cent is unreadable. Huge per cents should still appear as a legible number in the report.

Right now coverage_warning writes 100.0 * fraction with F10.1. That works for ordinary overruns, such as the 103.2 case. But a rectangular component 1.0E30 wide gives a per cent near 3e32, which cannot fit in ten characters. The Fortran-style writer then fills the field with overflow, and the user never sees how bad the geometry is. I could widen the F field, but no fixed width covers every possible input, and it would also shift the layout of the normal cases. So I'll keep F10.1 below 1.0e6 and switch to E12.6 from 1e6 upward. The cutoff sits well before F10.1 runs out of room, which only happens near 1e8. The comment describing the check should mention both formats.

The new reader test should pin the exponent output exactly. I'll use one Huge element at a lay angle of 0.0 on a layer given as 0.050, a 0.0525 pitch radius, which the check treats as n·w/(2πR·cos α) in per cent. The expected line is "0.303152E+33", matching how the writer renders E12.6. The existing 103.2 case still guards the fixed-point path.